When a slot is retriggered, the fading tail voice and the new main voice each render separately. Under heavy retriggering with twelve slots and small blocks, this costs too much CPU. The two voices should be rendered together while the output stays bit-identical. The benchmark should also report cost per sample actually rendered.

Today Sound::render runs mainGenerator.process into out when the main voice is active. After that, renderTail clears tailBuffer, runs tailGenerator.process over the first min(numSamples, tailSamplesLeft) samples and adds them under a linear gain that falls from tailLength/tailLength. Two full passes over the voice code for every retriggered slot is what makes WorstCase expensive. I want a single pass, SoundGenerator::processPair, that renders the main voice into out and the tail into tailBuffer together whenever both sound. To do that I move the fadeSamples computation and the tailBuffer sizing and clearing into render itself. When only the tail sounds, render still calls tailGenerator.process. What is left of renderTail becomes addFadingTail, which only mixes the buffer in with the fade. tailActive still drops once numSamples exceeds fadeSamples. isActive becomes an inline one-liner in the header.

The risk is a change in arithmetic. processPair has to reproduce each voice's sums exactly, or the output changes. A golden render test with per-rate and per-block-size digests, including block size 1, pins that down. The benchmark counter should count tail samples only for the fade, not for whole blocks.